The library's internal helper headers sit in the same place as its public headers, so anyone browsing or installing the headers cannot tell which ones make up the supported interface and which are implementation plumbing. I want the internal helpers, such as the shape-combining writer machinery, kept clearly apart from the public headers, and every source file that uses them updated so the build still works. While these files are being touched, their wrapping should also match the project's current, wider line-length style. None of this may change drawing behaviour.

This file implements the filled shapes: the generic `FillTrapezoid` and `FillSpans` templates over a `Filler<Put>`, the `WithFiller` dispatcher that picks a writer from the mode and alpha weight, and the public entry points such as `PIX_FillTriangle` and `PIX_FillTrapezoid`. The only thing it draws from the shape-combining header is internal machinery that no caller outside the library should depend on. Because that header sits alongside the public ones, it looks like API. The same holds for the clip helpers and the circle pattern tables, which other drawing sources include.

I am moving these internal headers into their own subdirectory and pointing each include at the new location. In this file that means changing the one include of the shape-combine header. I am not leaving a forwarding header at the old path. That would keep the confusion alive and let new code reach for the wrong path. Quoted includes search the including file's directory first, so a subdirectory next to the sources should resolve without new include paths. Still, the build rules and any install or export step need a look, so that the internal directory is compiled against but probably not shipped as public. Other sources change along with this one. The line drawing code switches to the relocated clip and shape-combine headers and gets its segment clipper from a dedicated public header. The circle code and the gradient and blur code also switch to the new paths.

The rest of this file is reflow only. The `FillTrapezoid` template signature, the `run` lambda inside `WithFiller`, the `PIX_FillTrapezoid` signature and its final `WithFiller` call are rewrapped to the wider column limit the other files now follow. Arguments, default values like `depth = 0`, and the row flip that computes `rowA` and `rowB` from the bitmap height stay exactly as they are. I am keeping the formatting in step with the header move so the sources stay consistent with one another, and I am not mixing in any logic edits.

Since nothing should behave differently, the existing fill tests are the main guard. Trapezoids clipped at every border, triangles, convex polygons, and each mode and alpha path through `WithFiller` should give identical pixels. A useful extra check is that each public header compiles on its own without the internal directory being reachable. That pins down the separation this move is meant to create.